The inspector's summary line slows down as the list grows: with very large lists, such as a dropped folder holding many pictures, every edit and every batch of headers read seems to cost time in proportion to the whole list. Editing one entry or learning one header should cost about the same for ten entries as for a hundred thousand. The summary must still read exactly as a row-by-row tally would.

The table follows the list signal by signal, so a change to one entry costs one row. The summary probably still walks every row and tallies each fate, so its cost grows with the list. A header update from the cache only calls refreshAll. I want to keep running counts instead. Fate depends on the canvas, and the canvas comes from the first entry, so per-fate counters would go stale whenever the first entry changes. What an entry's header says does not depend on the canvas, so I count rows as pending, unreadable, or picture by size, with sizes packed into a 64-bit key. The tally can then measure each size group against the current canvas once. The first entry gets the same counting as the rest and is corrected when the tally is asked for. The below-one-grey-level count depends only on n, so a closed form can replace the per-row check; Tally gains an add that takes a count.

Several rows can name the same path, so I keep one record per path with its row count and the kind it was counted as. A header arriving then moves all of that path's rows at once. Zeroed hash entries must be erased so the maps stay small. Insert, remove, change and resync must adjust the counts, and the constructor needs a full recount. A test should check after every settle that the label matches a row-by-row tally, including for dropped files and folders.